Two comments in the save code misdescribe what happens. The note on temporary file names is vague about how the 64-bit tag wraps, how much of the clock really counts, and when two runs can pick the same name. The note on where the lock file goes leaves out one case that sends it to Data. Readers rely on these notes, so both should state the behaviour exactly.

The temporary file beside a save target is named from the target, ".tmp" and a decimal tag of at most 20 digits. The tag is the wall clock in nanoseconds times 1024, plus a sequence number below 1024, held in 64 bits. The present comment says the product wraps "give or take" and that two runs collide when their clocks land on the same nanosecond. Both are loose. Multiplying by 1024 discards the clock's top 10 bits, so only its low 54 bits survive. 2^54 nanoseconds is about 208 days, so clocks that differ by a multiple of that period give the same product. A collision also needs the sequence numbers to match, not only the clocks. I will state the 54 bits, the roughly 208 days and the two conditions together. Within one run, names differ through the sequence number, so the comment should say that rather than "low bits".

In coreTakeLockFileGuard, the comment lists when the lock file goes to Data instead of Data/Dat. It names the case where no lock file can be made in Dat, but not the case where one is made and cannot be locked. I still need to read the fallback path to confirm it takes that branch before writing it down.

Nothing executable changes, so no test changes. Existing tests of save and lock behaviour should pass untouched.